The ledger view and the booking pane each hold a raw pointer to the other, and every place that builds them must wire both pointers by hand. The two panes should stay in step (cursor cell, picked day) without either needing to know the other, leaving the wiring to whoever assembles them.

Right now CTallymoView keeps an m_pane pointer to COperationView, set through SetOperationView. When the cursor rests on a day row and a matter column, SyncPane calls m_pane->SelectCell(RowDate(row), col - 1). In the other direction, COperationView keeps m_view, set through SetLedgerView, and OnDayPicked calls m_view->ShowMatterColumn. So each header forward-declares the other class and each source file includes the other's header. The main frame, the screenshot helper and a test harness all have to make both setter calls. That is a two-way coupling, and any of those callers can forget one side.

I'll swap the pointers for signals. The view emits cursorCellChanged(date, position) with the same arguments it passes today, only after the same day-row and matter-column check. The pane emits dayPicked(position). Each of the three assembly sites connects cursorCellChanged to COperationView::SelectCell and dayPicked to CTallymoView::ShowMatterColumn. The old null checks go away, because an unconnected signal simply does nothing. SelectCell and ShowMatterColumn must be callable as slots, and their signatures must match the signals, so both need a look. A test should check that moving the cursor onto a matter cell selects the matching day and position in the pane, that a cursor on a non-day row or non-matter column emits nothing, and that picking a day moves the grid to the right matter column.